When a fuzz harness aborts today, it prints only a short fixed message, for example that an accepted value does not write or that a tile cannot be rebuilt. The package error that caused the failure is lost, so each crash needs a rerun under a debugger to learn why. Harness failures should print the error's debug form, the same text operator<< gives. The round-trip check also needs updating now that writers refuse texts that are not UTF-8: a value a reader accepted still has to write, read back and compare equal.

At present, fail takes a harness name and a C string, prints both to stderr and aborts. require_round_trip writes the value, reads the written bytes back through the read callable it is given, and compares the result. When the write or the second read fails, it reports only a fixed message. The Result it holds carries a PackageError, and that error is simply dropped. This matters more now that write can refuse a text that is not UTF-8 with the Utf8 error, the same one the reader would report: if the round trip breaks, the error is the useful part.

I plan to make fail take a std::string, so callers can build messages such as the aligned-versus-unaligned outcomes in application_read. I will add an overload that also takes a PackageError and appends its debug form, and expose debug_form itself so harnesses can compose their own text. require_round_trip will keep the write result and pass result.error() and again.error() to fail. The header then needs qel_package/error.hpp. The std::span include also has to be handled properly, since the template still uses it.

Two versions of require_round_trip now exist. One takes a read callable; the other calls Value::read on the written bytes. I am keeping the callable form. Not every harness probably reads through a static read with that exact signature, and the callable already covers the static case. The comment will note that a value produced by a reader holds only valid UTF-8, so the writer's new text check should never refuse it. If it ever does, that is a real bug and should fail loudly, with the error attached.